Drawing shaped text allocates fresh memory every time. Each draw builds new glyph and position lists, and each shaping pass rebuilds its lines from scratch. Text that is reshaped and redrawn often, such as on every repaint, pays for this again and again. Repeated shaping and drawing should reuse memory it already holds, and the rendered output must stay exactly the same.

Today DrawShapedText keeps local QList<quint32> and QList<QPointF> containers and hands them to QGlyphRun with setGlyphIndexes and setPositions, which copy them into the run. The upright per-glyph path builds two one-element lists for every glyph. All of this storage is freed when the function returns, so the next call allocates again. I will make the id and position buffers thread_local std::vectors. Their capacity then survives between calls, and each thread gets its own pair. I will give them to the run through setRawData so nothing is copied. setRawData does not copy, so the data must stay alive while strike uses the run. The vectors outlive every call, and the single-glyph case points at g.id and a local QPointF that stays in scope through its strike call. I still need to confirm that g.id really is a quint32 so that &g.id fits the pointer type. I also need to check that the per-line filling empties the vectors with clear, which keeps capacity.

The shaping side gets the same treatment. aloneLine now fills a ShapedLine in place, and shape overwrites existing lines and trims the rest with resize(used). Because the earlier full reset of out is gone, out.size must be reset by hand. Tests should check that output matches for repeated draws, for upright glyphs and empty lines, for text with fewer lines than the text before, and for the invalid fallback through shapeWhole.